The test fixtures open their own connection to a catch book, and so do the CSV filler, the demo-database writer and several other helpers. Each does it by hand: it builds a database with TDM1's connection parameters, sets the path, attaches a transaction and makes it the default. In one place the default transaction also has to be unhooked before teardown. This setup is easy to get subtly wrong in every copy. I want one shared way to open a book at a path, query it, execute and commit. The fixtures' readStored and runStatement should use it, and behave exactly as they do today.

At the moment readStored and runStatement rely on a file-local OwnConnection struct. It holds an IBDatabase built from TDM1::connectionParams(), an IBTransaction, and a SqlQuery over the two. Its constructor sets the database name and the default transaction. runStatement adds the SQL, executes it and calls commitRetaining on the transaction. The same wiring appears in TempDatabase::countRows, PictureWindows' readRow, the Stored helper, the CSV fill and createDemoDatabase. createDemoDatabase also carries an Unhook struct so the database does not end a transaction that has already been destroyed when it detaches. That ordering hazard is the real reason to stop repeating the pattern.

The project is moving to a Connection type that owns the database and its transaction together. SqlQuery can be built from it directly, and commit and close come from the same object. TDM1 itself now takes IBDB2 and IBTr2 from its own m_book, and connectionParams() goes away. That leaves the fixtures no choice: OwnConnection cannot survive, because it depends on connectionParams(). I will delete OwnConnection and include core/Connection.h. readStored will build a Connection and a SqlQuery over it. runStatement reduces to building a temporary Connection on the path and calling its execute on the SQL.

The behaviour I need to keep: runStatement's statement must still be committed, not left pending when the temporary goes away. I need to check that Connection::execute commits, because the old code committed explicitly. I also need to check that Connection's teardown order avoids the transaction problem Unhook used to handle. A fixture test should pin this down. One test writes through runStatement and then reads the row back through readStored on a separate connection. Another test reads a chart written by insertChartRecord and expects the blob and every NEW_n_S/E mark to round-trip.